Today the play clock drives the wave output itself. It opens the device with a pull callback that hands out one-second blocks of the drive's audio under its own mutex. That callback has no idea of the clock's actual position, so sound and picture can drift apart. The clock also carries threading and codec baggage it should not own. Sound should be handed to whatever the session provides, so it can be kept in step with the play clock. Separately, stopping playback while a log is playing should also stop the log timer. Today the log keeps stepping through its records after Stop.

CMgrPlayControl currently owns a CAudioWaveOut pointer. In startVideo, when the state is kPlay, startAudio seeks the current drive's audio to playTimeMs_ and opens the wave output with nextAudioChunk as the feeder. That feeder pulls GetAudioBlock(0) under audioMutex_ through an atomic audioDrive_. stopVideo closes the device and clears the drive. The sound therefore only knows where it started, not where the clock is, and the clock must guard a drive pointer across threads. I'm replacing this with a SoundControl pointer set through setSound. startVideo calls sound_->startSound() under the same kPlay condition, and stopVideo calls sound_->stopSound(). The session probably implements this, feeding the drive's audio against a clock reading anchored at the last tick. For that I expose lastTickMs and setClockMs on the clock. The mutex, the atomic drive pointer, nextAudioChunk and the codec include all go.

I am not moving sound into a separate listener or keeping the pull callback. The session already owns the time source and the drives, so it is the natural place to pace sound against the clock. The header's thread comment needs updating: the decode workers and the sound feeder read the atomic state and play time.

The log bug is that Stop calls only stopVideo, so the log timer keeps firing and logTick keeps stepping records. Stop now calls stopLog as well. As a guard, logTick also stops itself when it finds state_ at kStopped, in case a tick is already queued. Tests should check that Stop leaves logTimerRunning false, that a stray logTick after Stop does not change currentLogRecord, and that play and stop call startSound and stopSound on a fake SoundControl, including when no sound is set.